In the chapter browser, the only way to practise a chapter is to double-click its row. Keyboard users cannot open one. Pressing Enter on the selected row should open the chapter's new questions, the same as a double-click. Escape should close the window, like "关闭".

Today the browser connects only the grid's doubleClicked signal to DBGrid1DblClick, so Return or Enter on the grid does nothing useful for us; the item view probably just swallows the key or passes it on to the dialog. I'll put an event filter on DBGrid1 in TFrmkmmc. It catches Key_Return and Key_Enter and calls DBGrid1DblClick, so both paths share one code route. A filter is simpler than subclassing the grid. It is also simpler than hooking `activated`, whose behaviour on Enter depends on the platform. Escape closing the dialog probably comes from SkinDialog already, but the test should confirm it.

The PractiseAChapterAndComeBackToIt test should stop calling w.close(). Instead it sets f.onModal to record each TFrmLxxt's practiceQuery and close it. It then calls DBGrid1DblClick once and presses Return once on DBGrid1. It should pin down that two practice dialogs open, that the first query contains the chapter's A10 range, and that both queries are identical. Finally it presses Escape and checks that the window is hidden. That needs QTest.